Tabs can now be split into a left and a right pane, but the tab set still behaves as if each tab had only one panel. The active panel it reports ignores which pane has the focus. Looking up a tab by panel fails for a right pane. Per-panel actions skip the second pane. Saving tabs loses the split state and the right pane's back and forward list. Splits should survive a restart, and every operation should reach both panes.

Today TabSet::ActivePanel returns At(active).panel, and IndexOfPanel compares only against each tab's panel. ForEachPanel visits only tab.panel. CollectSaved gathers a path and a TabHistory per tab, nothing more. With TabInfo gaining a second panel and a TabSplit, all of these quietly treat a split tab as its left pane. The bars would then follow the wrong pane, a right pane would never be found, and a restored session would come back unsplit. So ActivePanel should go through FocusedPanel, which already picks the right pane only when the tab is split, right-focused and built. IndexOfPanel should match either panel and return -1 for null. Otherwise a null argument could match an unbuilt tab's null second. ForEachPanel should act on both.

For saving, I'm adding a splits vector parallel to paths and histories, filled from TabSplitOf, and pushed only for tabs that aren't skipped for an empty path, so the three stay aligned. The active tab's left path already passes through activeFolder; its right pane's current entry should too, but only when the split has a non-empty right list. Every caller of CollectSaved, and whatever reads the saved file, still needs updating for the new vector. A test should check that the vectors keep equal length when a tab is skipped, that IndexOfPanel finds right panes and rejects null, and that ActivePanel follows rightFocused.